The copy formats can only emit a file's full path or pieces of it. Users want a path relative to the repository working tree the file sits in, and perhaps a drive's mapped form. The command-line format run should offer the same output as the copy command.

In RunFormat I walk the typed paths, build each item with MakeSelectedItem, clear `line`, and call `format.RenderItem(*item, line)`. A repository-relative path needs the renderer to find the working-tree root of the item's folder. Looking that up fresh for every item is wasteful when many files share a folder or drive. So RenderItem now takes a `PathLookups` cache, and every caller has to supply one. I create a single `lookups` before the loop and pass it on each call, so answers carry across the whole run rather than being rebuilt per path. The in-app RenderSelection and RenderSelectionStart follow the same pattern. The tests and the fuzzer each just build a local one.

The edge cases sit in AppendPathPart. If a path has no separator, or no root is found for its folder, the repo-path form should probably fall back rather than produce a broken slice. That fallback is worth a look. A test should check that running the format over several files in one working tree renders each path relative to the root with the requested separator style. It should also check that existing formats render unchanged through this command.